The command-line tool has no way to work with plan values (budgets). They can't be set per booking type, and nothing compares planned against actual amounts. Users want commands for both. The demo file should also carry some sample budgets so the comparison has data to show.

The file holds the central registry of commands. Each command is declared as a function that returns a Befehl, and befehle() returns them all in one static vector. Today that vector ends with befehlListe(). When a file is opened, the session only records whether a plan-values file exists, in s.planvorgaben. It never keeps the values, so no command could show or edit them. With the plan values now loaded into the Sitzung (the new plan member) and the demo writing budgets for some expense and income types, two commands can use them. I am adding befehlPlanvorgaben for setting budgets and befehlSollIst for the planned-versus-actual report. Both are declared here and appended to the vector. Their definitions live in their own files, as the other commands' do.

Appending at the end keeps the existing order, so listings or help output probably only grow. I realign the initializer columns so the formatting stays consistent. A test should check that both new commands are registered and can be found by name. It should also run the report on the demo file and pin down the budgets it sets, for example expense 1 at 5400 and income 5 at 1500,50.